The Wi-Fi send code still uses an older naming style that the rest of the code base is moving away from. Types carry a "T" prefix (TWifiAddress, TWifiSend) and free functions start with a capital letter (WifiSendAddresses, WifiFileName, ReadWifiRequest). The dialog that uses them, its members and the tests follow the same style. The mix makes the code harder to read and search. The Wi-Fi send header, its implementation, the dialog and the tests should all follow the project's current conventions: no prefix on class names, and lower camel case for free functions. Behaviour must not change at all.

The header declares a value type TWifiAddress, holding an address, a prefix length that defaults to 24, an interface name and a default-route flag. It declares three free functions: WifiSendAddresses, WifiFileName and ReadWifiRequest. It also declares the QObject subclass TWifiSend, which offers one APK over the local network. Elsewhere the code calls Msg, not msg, and WifiLandingPage, and prefixed class names appear, so this header is not the only place still on the old style. Nothing here is broken. The only need is consistency.

I'm doing a straight rename: TWifiAddress becomes WifiAddress, TWifiSend becomes WifiSend, and the three functions start with a lower-case letter. I'm keeping WifiRequest as it is, since it already fits. I'm not changing any signature beyond the type names and not touching the logic. The doc comments that refer to the functions by name have to change as well, namely "as readWifiRequest reads it" and the one on start that mentions wifiFileName. Otherwise the comments would point at names that no longer exist.

Qt's signal machinery is the part that needs care. The stopped signal takes a TWifiSend::StopReason, and with moc the spelled-out type in a signal signature matters for string-based connections and queued delivery. So the parameter must be written as WifiSend::StopReason, fully qualified as it is now, or metatype lookups could quietly break. The class name also changes the metaObject's className. Anything that compares against it, such as style sheets or findChild by type name, probably needs a look. Object names set with setObjectName, like "frmWifiSend" and "lblHowTo", stay as they are, because the language file handling likely keys on them.

Other code has to move with this. The implementation file needs the new definitions, including the nested Connection struct, the constructor and destructor, and the connect calls that take member-function pointers. The dialog class that uses WifiSend and wifiSendAddresses, apparently being renamed to WifiSendDialog with members like m_howToLabel, must use the new names. The test fixture needs updating too, covering its kLoopback constant, the unique_ptr, the Limits type and the QSignalSpy on stopped. I should also grep for Q_DECLARE_METATYPE or qRegisterMetaType uses of the old StopReason type, and for forward declarations of TWifiSend or TWifiAddress in other headers.

For tests, the existing Wi-Fi send tests should pass unchanged apart from the names. That is the real check that behaviour is the same: one download and then nothing, the page URL starting with the loopback address, and stopped firing with the right reason. A QSignalSpy on WifiSend::stopped that still receives arguments shows that the signal's metatype resolves under the new name. The build alone will not catch callers that name the old types only in strings.